When a paper is converted to Markdown, some body lines get promoted to headings because they look like titles. These include a run-in head standing alone over its definition, a one-line proposition whose label is in small capitals, a figure's rows of labels set larger than the body with a bold word between them, and a bold caption's legend. They should stay body text, with their words kept, so the document's structure is not distorted.

The heading detection probably judges a line by its type features, such as small capitals, bold, a size larger than the body, or standing alone. Lines inside the body can carry those features too. A run-in head like "Sheltered reaches." can end up on a line of its own. "Proposition 1." can be set in small capitals. Figure labels such as "Upper gauge" can be larger than the body text. A bold caption can be followed by a legend line like "Solid arrows". Each of these can pass as a heading. I need to trace which rule promotes each case, and I should tighten that rule using context, such as what follows the line or whether it sits in a figure, rather than dropping whole features, because real section titles depend on them.

The test uses a fixture, body_leads.pdf, that holds all four patterns under one real section, "1 Gauges and Their Records". It pins the heading list to exactly that one first-level heading. It also checks that each of the five texts still appears in the output. "Sheltered**" makes sure the bold word keeps its emphasis and is not lost or turned into a heading.